Each remote configuration dialog of a control gets only the request gate. It has no notion of which DTU's replies it reads or how those replies are masked. So secrets a DTU sends could reach one window unmasked while the control's other dialogs mask them. Every dialog of the control should share one channel, with one gate and one per-DTU masking of incoming replies.

Today RemoteConfigDialog takes a shared_ptr<RequestGate> and stores it in the setup next to a RemoteComTransport built over the shared TRemoteCOM. The framework is moving toward operations that read device replies only through a source, an IncomingSecrets reached via a Source() override on ParamDialog. A bare gate cannot provide that per-DTU state. So I pass a ConfigChannel to the constructor instead. The setup's gate comes from channel->gate(), so gating is unchanged. The dialog keeps the channel as channel_, and Source() returns channel_->source(remote_->target()). Looking the source up by the current target on each call, rather than caching it, matters because a dialog can be re-targeted between operations. If it is re-targeted while one is running, though, this may not be what that operation should read, and that needs a look.

Every subclass constructor and every ConfigRegistration lambda has to take the channel and pass it on. TfrmRemoteCfgE and TfrmBVWBCfg are among them, and the factory that builds these dialogs must hand over the control's channel. A test should check that two dialogs on one channel share a gate and the same source for the same DTU. It should also check that after re-targeting, Source() follows the new DTU.